When a different day starts loading, the analysis tabs keep showing the previous race. The odds grids, the radio group of horses and the win chart still hold old numbers even though no race is selected any more. That is misleading while the new day loads. Every analysis tab should go empty as soon as another day starts loading. Showing a race again, for example by picking a date from the date combo, should fill them back in.

The analysis tabs are now pages that replace their old placeholders, and each page probably fills itself only when a race is shown. Nothing clears them when RaceView::LoadDay begins a new day. After the load, currentRace() is -1, but the grids, the radio group and the charts keep whatever the last race put there. I want the emptying to come from the same place that already tells the pages what to show: RaceView's state with no current race. A separate reset on the form for each tab would drift as pages are added. With no race, each page should draw its empty state instead of skipping the update. I still need to check how each page handles the no-race case.

The test belongs with the main-form tests, since it is about what the user sees. It first checks that StringGrid26 shows the fixture race, then calls LoadDay for another date and checks several things. currentRace() should be -1. StringGrid20 and StringGrid22 should have an empty column. StringGrid26 should be down to a single row. RadioGroup2 should have no buttons. Chart2's BarSeries1 should be either absent or empty, because a page may drop the series rather than clear it. The test then emits DateCombo's activated(0) and checks that StringGrid20, StringGrid26 and the four horse buttons come back. That proves the emptying does not leave the tabs stuck blank.